The DAT reader gives up on too many real sources. An "org" or "res" count that uses an earlier DAT label or "$" (the current cog register) is not worked out unless the caller happens to supply the value. Callers also have no way to get a source's CON constants, or to evaluate a lone constant expression the way the compiler does. And a label that comes after a "res" followed by more bytes loses its cog address, even though assembly code still refers to that register. The reader should handle all of these, so that layouts stop far less often.

Today `Layout::Value` hands every name in a DAT expression straight to the caller's `evaluate_`. The layout never consults its own labels, and "$" means nothing to `Expression`. So "res LIMIT - $" or "org label" stops the layout unless the caller computes those values, which it cannot do without knowing the layout. Separately, the `sections_` bookkeeping tracks whether bytes follow a "res" in the current org section. `Finish` then clears `cogAddress` for every label on or after that "res". The intent was that such a label does not sit at cogBase + 4 * register in the bytes. But in assembly it still names that register, and throwing the value away removes information callers need.

I plan to give `Layout` its own name resolver, `names_`, to use in place of the caller's. It maps "$" to `cogOrg_ / 4`, or to nothing under "orgx". It maps a global label to the cog register recorded when the label was entered, and it sends every other name on to `evaluate_`. `Enter` fills a `registers_` map keyed by upper-case name, skipping local labels and labels that have no cog address. It uses `emplace`, so the first definition wins. The sections vector shrinks to a single `cogBase_`, which each "org" sets. The after-reserved clearing in `Finish` goes away, and the header comment should say that such a label names a register other than the one its bytes load into. I also teach `Expression` to ask its callback for "$" when one is present. That lets a caller of the standalone evaluator supply "$" as well.

One alternative is to keep resolution in the caller and have it pre-scan labels. But only the layout knows `cogOrg_` at each line, so that would duplicate the layout. Labels are known only once they have been entered, so a forward reference to a later label still stops the layout. I accept that, because the compiler's own pass order is a separate matter and the stop message already reports it.

Callers also need CON values to pass in as `evaluate`. I add a public function that evaluates a single expression, returning nullopt when the text spans more than one line. I add a second one that reads the CON blocks. `IsBlockWord` moves above `Layout`, and the constants reader shares it. Each item ends at a comma outside brackets, at the end of a line, or at a block word. An item is "NAME = expr", "#expr" (which resets the enumeration), "NAME" or "NAME[step]". Each CON block enumerates from 0. A constant can refer to one defined lower down, so the reader repeats passes. It stops when nothing was missing or a pass added no new names, and it runs 16 passes at most. When an enumerated value is unknown, `next` is reset, so the rest of that run waits for a later pass. Items of any other shape are skipped, and floats are probably dropped because their expression fails. Lookups use `Upper(name)`. Stored names are the element text as it stands, which is probably already upper-case since block words compare as "CON"; I should confirm that in `Elements`.

Callers that relied on `cogAddress` being cleared past a "res" need a look, because they now get a value whose bytes are not at cogBase + 4 * register.

Tests should cover several cases: "res" and "org" counts that use an earlier label and "$"; "$" after "orgx" stopping the layout; a forward label reference stopping it; and a label after "res" plus bytes keeping its `cogAddress`. For constants: a forward reference settled over passes, enumerations with "#" and "[n]", enumeration restarting in each block, names taken from `outside`, and nullopt for a multi-line expression.